The Ostra modem connection and the logger both report through the one progress dialog. When an Ostra connection is open and the user runs a logger action (Stop, or an upload), both can drive that dialog while the action runs. The logger's own outcome should be the only thing the dialog waits on. The Ostra connection must get its listener back afterwards, whether the logger connected or its port failed to open. The tests should also pin down three more things: how odd probe serial numbers become file names, how a port held by another program is reported, and how a connect that times out ends.

Right now TellurConnect makes a coTellur session on the logger port and waits on every operation in the global progress dialog. DeleteSession terminates the session, waits for it and resets it. Neither one looks at form_.Connection, the Ostra TModemConnection. An open Ostra connection stays attached to its listener for the whole logger action. Its reports probably reach the same dialog the logger worker is driving, so the wait can be disturbed by something unrelated to the logger.

The fix belongs in the logger actions, not in the Ostra code. When TellurConnect makes the session, it asks the Ostra connection for its current listener through GetProgress, remembers it in a new member, and attaches nullptr. DeleteSession attaches the remembered listener again and clears the member. I keep the listener the connection actually had rather than reattaching dlgProgress blindly, because the Ostra side may be listening through its own coProgress object. DeleteSession already runs on every path that ends a session, so a failed port open also gets the listener back without a second restore point.

The edge cases are small. If form_.Connection is null, both steps are skipped. If the port cannot be opened, the session still exists and is deleted, so restoring there must work the same way. The header comment on the actions file should say that an open Ostra connection is detached while a logger connection exists.

The Ostra test gives a TModemConnection a coProgress on dlgProgress and makes it the form's Connection. It then runs LoggerStop twice: once on the simulator's path and once on a port that does not exist. A short QTimer records ostra.GetProgress() whenever progress_.IsWaiting(). Every recorded value must be nullptr. On the real port, at least one sample must be taken, but a failed open may end before the timer fires, so that case only checks the values it did see. Afterwards GetProgress must again be the original listener, and exactly one popup must appear.

I use the same pass to pin neighbouring behaviour that has no test yet. A probe serial of "../P/2" must give the window title "___P_2-from-…acd" while Probe.SerialNo keeps the raw text. That way a serial number can only name a file, never another folder. The table of port open failures gains a line that another descriptor holds under flock LOCK_EX. The expected reason is "Resource temporarily unavailable", which probably relies on the logger open taking an exclusive lock too; that still needs a look. The descriptor is closed after the loop.

Last, a progress dialog whose exec always returns mrAbort imitates a connect that times out before the worker reports. With popups answering Retry and then Cancel, I expect two waits and two boxes, each with text 10166 and two buttons. I also expect GetTimeoutMax to be 20, no requests sent to the simulator, and no session left. This shows that Retry waits again with the short timeout and that nothing waits without end. The test puts dlgProgress back to progress_ before it asserts anything.